The test sources don't match the project's formatter settings. Long calls, initializer lists and string concatenations run past the column limit or are wrapped inconsistently, so formatting checks flag them. Bring the tests in line with the formatter so checks pass and future diffs stay clean, with no behaviour change.

The LogRedaction test passes its expected header description to EXPECT_EQ as two adjacent raw string literals. The literals are aligned after the opening parenthesis, so the first line runs well past the column limit the formatter enforces. Several other test files have the same kind of drift. There are curl argument vectors and header strings packed onto wide lines, JSON record initializers with many pairs on one line, a multi-line macro whose continuation backslashes are padded too far right, and conditional initializations that overflow. I want the formatter's layout, not hand-tuned wrapping, so that rerunning it is a no-op.

Here the fix is to break after EXPECT_EQ's parenthesis and indent the arguments one level. The raw string contents themselves must stay byte-identical. The two literals concatenate into the exact expected text, including the trailing ", " at the end of the first piece. Any change inside them would alter what the test asserts. No test logic changes. The check is that the suite still builds and passes, and that the formatter reports nothing further.